Pressing a control through the simulator runner fires its click handler directly, so it skips the path a real mouse click takes through the control's window. A press should behave like a real click on the control, so tests exercise the same handling a user's click would trigger.

Right now press_control finds the control, refuses if control->Enabled() is false or the form window is disabled, and then calls raise_event(on_click) inside run_program. That calls the handler straight away and bypasses the window entirely. Whatever the control does with mouse messages (state changes, focus, default handling) never happens, so a simulated press can succeed where a real click would not, or the other way round.

I'll make the press go through the control's HWND. I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre of the client rect, taken from GetClientRect. The disabled check moves to IsWindowEnabled on the control's own window, alongside the form check, so it matches what the screen sees. A control with no window can't be clicked, so I return "<form>.<control> has no window to click". Tests should check that a press still fires the click handler through the message path, that a disabled control or form still reports "is disabled", and the error for a windowless control.